A singer cannot tell the view which note they are aiming for. I want a View › Target note… command where they pick a note and how many cents either side still count as on it. The target should then be drawn on the pitch line, so they can see at a glance whether they are hitting it. Cancelling the dialog should leave everything as it was.

CAnalysisView has toggles such as SetPitchLine and SetFollowTiming, but nothing lets the user set a target note. The settings can now hold targetNote and targetCents, with kNoTargetNote meaning no target. I'll add a ChooseTargetNote method. It converts the settings into the dialog's list indices with TargetToDialog, asks the host through RunTargetDialog, and returns early if there is no host or the user cancels. On OK it writes the answer back with TargetFromDialog. The target is only visible on the pitch line's scale. So if a target is now set and the pitch line is off, I'll turn the line on by calling SetPitchLine(true) and return, and let that path do the redraw, probably including compose, paint and readout. Otherwise I'll compose the lanes, request a paint and refresh the readout myself.

The host interface needs a RunTargetDialog with a default that returns false, so hosts without a dialog never set a target. The web host needs an ID_TARGET_NOTE command, and the compositor needs a TargetLine layer. The test should pin down three things. Choosing note 57 turns the line on. The pixel at PitchLineRow(220.0) has a zero blue byte, i.e. it is yellow. A cancelled dialog leaves targetNote unchanged.